Opening a large QTF document in the editor, such as one with a thousand badges each carrying a flag picture, freezes the window. A long table is laid out whole before the first screen appears. Loading shows no progress and cannot be stopped. Picture data adds nothing to the size limits, so heavy picture content gets through the views' bounds.

I want the first rows of a long table to show at once and the rest to follow while the window stays responsive. The table must still look, save and print as one table. Loading should report progress and be cancellable, and the amount of picture data and pixels should be bounded.

Today QtfToDocument takes the text and the document and returns only whether the text fit the views. QtfFitsViews bounds paragraphs, cells, paragraph length and characters, and its comment says a picture's data counts for nothing. The editor's SetQtf calls the reader and then moves the cursor to the start. Moving the cursor after the whole text is in probably forces the document to be laid out completely before anything is painted. Qt lays out a table as a single unit, while a document made of many tables is laid out a piece at a time. So one table with thousands of rows is the worst case.

My plan is to have the reader split a long table of the document's own flow into pieces of about kQtfPieceCells cells. Each piece is a separate table placed right below the one before. Every piece after the first carries a bool format property, kQtfTableContinues, that marks it as continuing its predecessor. I prefer this to patching Qt's layout because it works through what Qt already does well. I could have split the table into independent tables, but then the grid lines, the writer and printing would treat them as separate. To make navigation and writing work I am declaring QtfTableContinued and QtfTableContinuation, which find neighbouring pieces through the parent frame's child frames.

There are several edge cases. A piece must never cut a row span, so a span that crosses a piece boundary stays whole in the earlier piece, and that piece grows. Only the first piece keeps the header row count, and printing repeats those header rows on each page. Between two pieces the border should be drawn as a single line, as between any two rows, and not as two doubled frames. The writer must join the pieces back into one "{{ … }}". Cell movement with Tab has to cross from one piece into the next. The editor must also hold no cursor while text is loading, and set a fresh one at the start afterwards, so that layout can proceed incrementally.

For progress I am adding an overload that takes a QtfReadProgress callback, called with bytes read and total. If the callback returns false, reading stops. It returns QtfRead values Read, TooLarge or Stopped, and a stopped read leaves the document empty, just as an oversized one does. Only TooLarge should bring up the exclamation dialog. For pictures, I am bounding the distinct pictures by their base64 bytes (kQtfMostPictureBytes) and their decoded pixels (kQtfMostPicturePixels). Each picture is decoded once however often it appears, and inside the text it counts as a single character. The project's own flags need 5.4 MB and 15.6 million pixels, which is within those bounds.

The tests need to pin down several behaviours. A 600-row table of two columns, with a span starting at row 255, should be read as three pieces with the correct continuation links. The header should sit only on the first piece, and the first piece should have 258 rows with the span kept whole. The grid should show a single line between all rows. Writing the document should produce exactly one table, and writing it again after reading it back should give the same text. The size-limit tests should also cover picture bytes and pixels, using PNG headers that give only the picture's size.